Several tests drive the backup/restore form by hand, and each repeats the same steps: set the mode, queue a modal handler that types the archive path and presses Execute, then show the form modally. Because the sequence is copied from test to test, it is noisy and easy to get out of sync. Each test should run the backup or restore window in a single readable step, while keeping the same behaviour.

Today runForm in this test file, a restore test further down, and a restore in another test file each build a TFormBackUp. Each then sets BackUpMode and pushes a ModalForms handler. That handler casts the dialog back to TFormBackUp, writes the file into LbEditFileName, calls ClrBtnExecuteClick and returns the form's result. Last comes showModal. The steps are the same every time, and only the form, the mode and the path change. I want one shared test helper in its own header, RunBackUpWindow(form, mode, file), that does this sequence. Each caller then needs one line, and only the helper includes dialogs/ModalForm.h.

I pass in the caller's form instead of building the form inside the helper. The restore test reads form.windowTitle() afterwards and expects the restore caption, so the caller must keep the object. The DialogQueue answers are still set up before the call, and dialogs.done() is still checked after it. The helper must keep the same order: set the mode before showModal, and fill the path before Execute. If the order changes, the title check or the queued confirmations could break. The tests as they stand already pin this down. The title comparison in this file and the dialog queue checks in both files should pass unchanged.